The automation headers do not match the project's formatting rules. Their Windows include order is out of line with the configured ordering, and some comments and declarations are wrapped or aligned differently than the formatter would produce. A formatter pass should come out clean with no change in behavior.

This header includes windows.h first, then oleauto.h. The sibling dispatch header orders its includes the same way. In TypeTable, the trailing comments on members and defaultMember use a narrower alignment than the long enumerate line below them. Running the formatter with its include sorting would reorder these includes alphabetically and align the trailing comments into one column. I want objbase.h listed explicitly, because the COM declarations these headers depend on come from it. I'll put it in the sorted position so the formatter leaves it alone. Moving windows.h after oleauto.h is probably harmless, since the Windows SDK headers pull in what they need, but I still have to build every translation unit that includes these headers to confirm it.

I'm not changing any types or signatures. GetIDsOfNames and Invoke in the other header only get rewrapped to the wider column limit. No new test applies. The check is a clean build, plus a formatter run that reports no further edits.